Every DVI move and glyph code of variable width is read through dvi_get_u and dvi_get_s. These are defined out of line in the source file, so each read costs a function call that the compiler cannot remove. The goal is to make this hot path cheaper without changing what values are decoded.

Right now dvi_get_u and dvi_get_s live in the .cpp file. Each switches on l, from 0 to 3, to choose a reader for l + 1 bytes, and falls through to internal(1) or internal(2) for any other l. The byte readers they call, such as dvi_get1u, dvi_get2s and dvi_get4, are already inline in the header. Only these two dispatchers stop inlining at the call sites. Callers usually pass l as a value derived from the opcode, so once the body is inlined the compiler can often fold the switch away, probably; LTO could do the same, but I don't want to rely on build flags.

So I'll move both bodies into the header unchanged, mark them inline, delete them from this file, and add a comment that they handle l + 1 bytes. The bodies call internal(), so the header now needs to include diag.h. Whether internal is declared noreturn still needs a look; without that, the end of the function may draw a warning, as it already could. A test should pin down decoding for every l at its boundaries: sign extension for 1 to 3 bytes, the 4-byte case, and the diagnostic for an out-of-range l.